A host can refuse a file by its content, but a replacement run never asks, so a refused file is still processed. A host also cannot learn each checked entry's final outcome as it becomes final: how many replacements it got, or why it was not processed.

Right now the step that begins a file increments m_started, sets outcome.started, calls m_host.fileStarted(path) and returns true. The host's refuseContent hook is never called. I will ask it right after fileStarted, passing the whole content in m_read.view(). A non-empty answer marks the outcome FileStatus::Failed, with the host's text as its reason, and returns false, so the file is left as it was. The summary then puts it in FailedFiles through the existing failed path, with no special case. An empty answer changes nothing. A refused file still counts as started, because fileStarted has already run, and tests should expect that.

For per-entry outcomes, the RunReplacement callback that handles each finished file by done.index is the natural place. On the Failed/Cancelled branch it reports zero and file.reason, and kCancelledReason reaches the host there. After the Processed check it reports file.count with no failure. Files with any other status return before either point, so the quietly passed-over entries stay unreported, as the interface comment promises. That comment also says a changed file is reported only once its new content is on disk. I still need to confirm that the write is done by the time this callback runs.

ScriptedHost gets a refusals map and a recorded list. Tests should pin down several things. A refused file is unchanged and listed with the host's reason. Its record has count 0 and that reason. Processed entries are recorded with their counts, in list order. A dry run records the count it would make.